When a camera does not offer the exact MJPG mode that GetMjpgHD looks for, it returns -1. That can be the configured default size and rate, or 1920x1080 at 30 fps when no default is set. Every later open then fails with formatId(-1), so a camera that offers only 1280x720 MJPG, or a 29.97 fps stream, never connects. A wrong default in the config has the same effect. It should work like this: first try the configured default, then 1920x1080 at 30, then any MJPG mode the camera offers. Each fallback step should be logged. Only a camera with no MJPG at all should still yield -1.

Today GetMjpgHD walks every pin's entries and appends each MJPG and H264 entry to the list. It keeps one candidate position. If both defaultWidth and defaultHeight are nonzero, the candidate is an MJPG entry matching width, height and defaultFps. Otherwise it is an MJPG entry at 1920x1080 and 30 fps. The last match wins, and nothing else is tried, so a miss returns -1. The stream layer then opens with that -1 and fails. The UvcStream test named noDefaultMode states that outcome outright for a camera offering only 1280x720 MJPG.

The root cause is that a single rule decides the choice, and there is no retry. I want the loop to track three things in one pass. It records the last MJPG match for the configured default and the last MJPG match for 1920x1080 at 30. It also records the first MJPG entry seen. After the loop I resolve them in order. The configured choice applies when the user set a default. If that misses, the HD choice is used, with a log naming the missing default. If that misses too, the first MJPG entry is used, with its own log. This keeps everything in one scan. Running the scan again per rule would repeat the per-pin logging from dsv_LogPin and the list appends.

Non-MJPG entries should skip the rest of the loop body once they have been appended. That keeps H264 out of every rule, including the first-MJPG fallback. So a camera with only H264 still returns -1, and its open still fails as before. The "last candidate wins" behaviour that lastCandidateWins pins down has to hold for both the configured and HD rules. The first-MJPG rule deliberately takes the first entry, since that is the plainest reading of "any MJPG mode".

There are edge cases in what counts as "configured". The condition stays width and height both nonzero, so a width-only or height-only setting behaves as unconfigured. It goes straight to the HD rule with no fallback message. Width and height set with fps 0 count as configured. No entry runs at 0 fps, so the HD fallback kicks in. Rates go through the existing fps conversion, and 29.97 becomes 29. A lone 1920x1080 at 29.97 entry therefore misses the HD rule, but it is now picked as the first MJPG entry, at position 0. The rateOf2997 expectation has to move from -1 to 0.

The defaultMode data gets a fallback column. Rows that used to expect -1 now expect position 3, the same as the unconfigured case. These are the YUY2-only size and the 60 fps rate the fixture lacks. I will also add a row for width and height with no rate. The test compares the exact fallback log text against that column, and the message embeds width, height and fps, so the format string must stay exactly as the test spells it. A new data-driven test, firstMjpgWhenNoDefaultIsOffered, needs a pin with H264 at 1920x1080 plus two further entries that are either MJPG or H264. It covers three cases: no configuration, an 800x600 default also missing, and no MJPG at all. It asserts the chosen position, the list size of 4, and which of the two log lines appear.

On the stream side, the noDefaultMode test becomes a two-row test. A 1280x720 MJPG-only camera now opens with formatId(0) and reports success. An H264-only camera still logs formatId(-1) and returns OpenFailed. The test should check isOpen accordingly and release the stream at the end, since one row now really opens it. I should probably also check whether any caller treats a nonnegative return as proof that the configured default was honoured.